The PBX simulator answers getLocalCallLog at once, so a test has no reliable way to stop or disturb the service while it is in the middle of fetching call logs. The simulator needs a user-settable misbehaviour, passed as `--fetch-delay SECONDS`, that holds back the call-log answer for a chosen time and logs that it is waiting. A test can then check that a stop during a fetch still waits for the tickets and logs out cleanly.

Right now the simulator's option table has misbehaviours such as calllog-status, which changes the status code getLocalCallLog returns. None of them affects when the answer arrives. A fetch therefore finishes too quickly for a test to catch the service inside it. I want the test "a stop during a fetch waits for its tickets then logs out" to start the simulator with "--fetch-delay 2" and wait for a " delay seconds=" line in the PBX log before it stops the service. I'm adding a `fetchDelay` double (in seconds, default 0) to PbxOptions. parsePbxOptions reads it with parseDouble, bounded from 0 to 600, and refuses anything else with "seconds from 0 to 600". The help text has to document the option. The log description also needs the new "delay seconds=S" line next to the fetch line.

The simulator is a single loop, so a plain sleep blocks the whole simulator, not only the one request. The help text states this openly, and for this test it is fine. I'm choosing a sleep over a timer-driven deferred reply because it is simpler, and one stalled client is all the test needs. The test sets zebTimeout to 5, longer than the 2-second delay, so the fetch still succeeds. It then checks that the stop took at least 1 second and that OutputXML comes before UnInitialization in the trace. The handler that does the sleeping and prints the delay line still needs writing and a look.